Builds without Qt PDF have no built-in manual reader, but the Help menu's manual test still expects the reader to open. On such builds, choosing a manual should hand it to the host's own PDF viewer, and the manual list should open the manuals' directory in the file manager. The test needs to check that behaviour there. Its comparisons of started file names also fail on hosts whose file systems ignore letter case.

The manuals test in HelpMenuTest checks the state's ManualFile against the expected one and checks that no message boxes appeared. It then takes the reader from helpMenu() and, when a manual was edited, expects one starter request whose arguments equal the program directory plus the edited name exactly. showReader in HelpMenu is about to leave the work to the host when the build has no reader, through openManualWithHost. For the same build, the test has to expect exactly one Shell request. Its program should be the manual under progDir + "/manuals/", or, when ManualFile is empty, that directory itself. The test then returns before it looks for a reader. The edited case still goes through the text editor, so I gate this branch on an empty edited name as well.

The host path resolves the manual's case against the disk. On case-insensitive hosts the name that is started can differ in case from Kadrix.PDF, so I compare through namesToCompare from HostFiles.h, which lowercases only where names ignore case. The arguments check for the edited file gets the same treatment, as it does in the launcher and conversion tests.